The starter set includes a stamp paint whose tiles come from a bitmap. Other data files lie beside the profile, but that bitmap is never copied into the user's home on first run. The starter stamp paint therefore can't find its tiles there. The bitmap should be set up alongside the brush and paint files.

Right now Application::copyStarterFiles returns early when m_paths.installDir is empty. Otherwise it goes through a fixed list of names: kTipsFileName, kBrushFileName and kPaintFileName. For each one it builds a source path under the install dir and a target under m_paths.home, then copies. The starter set's stamp paint names its tile bitmap with no directory, so it expects the bitmap to sit beside the data files. Since the loop never copies that bitmap, it is missing from home. The simplest fix is to add the new kStarterTilesFileName constant ("StarterTiles.bmp") to the same list, so it gets the existing copy-and-error handling. Writing a separate copy routine would only repeat that logic.

The data-file constants now live in io/data_files.h, so I also switch the include from paint/data_files.h to that header. Once the name is in the list, the bitmap is handled exactly like the other starter files. How the loop treats a target that already exists or a source that is missing sits below that loop body, and I still need to check it. I should also confirm that the installer actually ships StarterTiles.bmp. A test should check that a fresh home directory ends up with the bitmap next to Brushes.Dat and Paints.Dat, and that an empty installDir still copies nothing.